The main window's timer ids and menu command ids are scattered across several sources as separate constants. Examples are QuickControl's first menu id of 3000, the form's timer ids 1, 2, 11 and 12, the app-profile timer id, and the sim's capture timer id 3. Nothing stops two of them from colliding on the same window. They should be gathered in one place so overlaps are easy to see and avoid.

QuickControl currently maps its menu items to command ids as kFirstMenuId plus the action's number. It uses the same base to decide ownership in OwnsMenuCommand: an id at or above the base and below base plus kActionCount. It also uses it to turn an id back into an action in OnMenuCommand. The class comment says the range sits after the language and skin menus' ranges, but that promise is kept only by hand, and the same goes for the timers, where the sim even carries a comment naming the main window's 1 and 2. I am moving the ids into a shared window_ids header, which replaces tray_menu_ids.h in other sources. Here I switch the three uses to kQuickActionMenuFirstId and drop the class constant. I keep the id-to-action arithmetic exactly the same, because only the source of the base changes.

I still need to check that the new header gives kQuickActionMenuFirstId a range that does not overlap the language and skin ranges across all kActionCount actions, and that nothing else still refers to QuickControl::kFirstMenuId. A test should pin down that every quick action's menu id round-trips through OnMenuCommand to the same action. It should also check that the ids just below the start of the range and exactly at its end are not claimed.